When a SPED file to be opened is empty, often because an export failed, loading does not stop with a clear message. It should be rejected right away with an explanation in Portuguese that the file is empty, so the user knows the export failed.

CarregaArquivo reads the whole file into conteudo, takes a string_view over it and drops a UTF-8 BOM if there is one. It then goes straight into looking for lines up to the first 9999. An empty file, or one holding only a BOM, gets into that scan with nothing in it. Whatever error comes out later probably says nothing about what actually went wrong, which is most often a failed export. I put the check after the BOM is stripped, so a file holding only the three BOM bytes counts as empty too.

For the failure I use the existing FalhaAbertura path with an errno code, ENODATA, instead of inventing a separate kind of error. That way the message goes through DescricaoErro like the other opening errors. DescricaoErro gets a Portuguese case for ENODATA; without it the text would fall back to strerror. A test should cover a zero-byte file and a file that is only a BOM, checking that both fail with the "o arquivo está vazio" message.